The app-wide singleton called AppDelegate now holds per-user session state: login ID, token, admin flag and share draft. Screens like the join-family flow reach it through AppDelegate::getInstance(). The singleton should be known as Session, with the accessor Session::instance(), so the name says what it holds. Every caller needs updating to the new name.

Right now JoinFamilyVC::joinFamilyNow includes AppDelegate.h and pulls a pointer from AppDelegate::getInstance() before posting the invite-code validation request. The object it gets back holds only session data such as the current login ID, token and admin flag. The name AppDelegate suggests application lifecycle instead. Since that state is being renamed to Session with instance() as its accessor, this file has to follow. I am not adding a compatibility alias. A clean rename surfaces every stale use at compile time.

The change here is mechanical. I swap the include for PublicClasses/State/Session.h and change the local to Session* taken from Session::instance(). I keep the variable named app so the rest of the function body reads the same. Other callers change the same way, among them Unity, the weight-reminder screens, the home and measure pages, notifications, share flow, benches and UI tests. Some of them also pick up PublicConstants from its new Constants path. No behaviour should change, so the existing tests, rebuilt against Session, should still pass.